While the processing window shows a member with a day's remark editor open, another program directory working on the same data can run a compaction, which replaces KQ_JL.DAT and can renumber records. A remark saved afterwards must land in the attendance file that the directory names now. If the compaction kept the member at the same record, the save should succeed. If it moved the member, the save must be refused and nothing written. Otherwise the remark could be lost in a replaced file or written into a record that now belongs to somebody else.

The desk looks a member up, opens the editor on a day cell, and later stores the remark with SaveEditor. I probably hold on to what Lookup settled: the record number and perhaps an open attendance file. A compaction run from another program directory breaks both assumptions. KQ_JL.DAT is replaced, so a handle opened earlier may point at the old file. Records also close up over deleted members: once 李四 at record 3 is marked deleted, 王五 moves down into record 3. A save that trusts the earlier record number would write 1002's remark into 王五's record.

On save I want to reopen the files by the directory's path and confirm that the record still belongs to the member shown. If it does, I write as before. If it does not, I answer SaveOutcome::Refused and leave the attendance bytes untouched. I could instead look the member up again by key and write wherever they now stand, as the archive moves elsewhere find records by key. But the open editor was built from a view of the month that may no longer be true. Refusing, so the user looks the member up again, is the safer outcome than a silent redirect. Whether the remarks file needs the same reopening still needs a look.

The test should cover both paths. First, 1001 keeps record 2 through a compaction dated 2023-03-10. The save returns Stored, and the fresh file shows a nonzero remark pointer at position 5, month 3 of record 2. Second, I mark record 3 deleted and compact again, so 王五 takes record 3. The save for 1002 returns Refused, the attendance bytes equal those taken right after the compaction, and record 3 has no remark pointer at position 6, month 3. The test needs the compaction header and a third staff member added before the first lookup.